The table server only ever seats people. A lone player at a public table waits until three more people happen to join, and on a quiet server that may never happen. Computer players should fill a table's free seats some time after a person has sat down there. A person who comes later should get a computer player's seat between deals, and a table with nobody human left should close. The operator needs a way to set how long a table waits, how strong the computer players are, and how long they pause before each move. The help text should describe all of this.

Right now main builds a TableServer from the tables and per-address limits, wires its log and done signals, and listens. Nothing ever seats a computer player. The status code does mark a seat as "computer", but only through the server's isComputerSeat hook, and the control test sets that hook by hand. On a real server no one sets it. So a table fills only with people, and the first deal waits for a fourth human.

I'm putting the logic in a ServerBots object built over server.tables() and keeping it out of TableServer. It needs to know when tables open, so ServerTables gets an opened signal and a setBots/bots pointer. The status code can then ask bots->isComputer(host, s) and stop relying on the function-valued isComputerSeat hook, which I'm removing. That keeps a single source of truth for which seats are computers. The remaining TableServer handles connections and control, and the bots handle the seats. I could have kept the hook and had main point it at the bots, but a pointer held by ServerTables is simpler for the code that needs to find the bots. Tests can construct ServerBots beside a server in the same way main does.

In main, three options are needed: --bots-after in seconds (default 30, range 0 to 86400), --bot-level (1 to 4, default 4), and --bot-delay in milliseconds (0 to 60000, default 1000). They are parsed with the existing numberOption helper so bad values still exit with status 2. The wait is given in seconds on the command line because operators think in seconds, and main multiplies it by 1000 before calling setWaitMs. It only makes sense to create ServerBots after the server exists, so it goes right after the TableServer construction and before listen. The --ctl path returns before any of this happens, which is fine.

Edge cases matter. A wait of 0 should fill the seats at once. A table whose last person leaves must close rather than stay open with only computer players in it. A newcomer should take a computer player's seat only between deals, never in the middle of one. ServerTables::publicWithRoom therefore has to change: after failing to find a table with a truly free seat, it falls back to the first table where a computer player could give up its seat. Its header comment should say so. Level 4 searches on a thread pool, so a computer player removed while it is thinking must not crash. The decision has to finish on its own copies, and the bot tests check that the pool drains after the player is deleted.

The help description also needs to explain the new behaviour: when computer players sit down, how a later person displaces one, and that an empty table closes. The rest of the help text already describes public table placement and deal timing, and I'll leave that as it is.

For tests, the control-socket test no longer sets isComputerSeat, so A2 should now show up without the asterisk. A new test should pin down the main flow with short timings. Set a short first-deal delay and hold through configure, set the bots to a 100 ms wait, level 1 and no move delay. Have one guest join and confirm that only one seat is taken at first. Then check that the computer players arrive after the wait and not before it, timing from a clock started before the join. Finally check that the table closes when that person leaves.